The tickets page feels cramped and badly arranged. The per-month or per-year table is squeezed into a narrow column beside the chart, so its figures are hard to read. The entry row is too wide: the 予想を記録 button sits at its end, and its purpose is explained only in a tooltip. The number box can shrink. I want the page laid out so the book, totals, chart and period table each get sensible room. The period table should span the page's width, with its columns treated evenly. The prediction button should be on its own line, with a visible explanation of what it records.

Today the page is one vertical layout. From the top it holds the entry row, the notes, the book buttons, then the book table with stretch 1, then a bottom row with stretch 2. That bottom row puts a column on the left, holding the totals, the period selector and the period table, at weight 3, and the chart on the right at weight 2. The period table has six numeric columns, and it gets only about three fifths of the width. Because textTableView probably stretches the last section, the last figure column also swallows any spare space while the others stay tight. The entry row holds number, kind, units, first round, rounds, and then a pair made of 記録 and 予想を記録. With the first-round suffix " 回から", that row runs long, and the prediction button is explained only by its tooltip.

I will restructure rather than just tune the weights. Under the book, the totals go in a column with a stretch under them, so they keep to the top, and the chart sits beside them with stretch 1. Below that comes a separate block with the period row and the period table, so the table takes the full width. The page stretches become 2 for the book, 3 for the money row and 2 for the periods. I also turn off stretchLastSection on the period table. All its columns are figures, and none of them should be widened at the expense of the others. Because that header setting is needed, I have to include QHeaderView.

Three parts now share the height instead of two, so I lower the minimum heights. kBookMinimumHeight goes from 220 to 160, and kChartMinimumHeight from 260 to 240. Otherwise the page would demand an impractically tall window. To get more rows into the smaller book and period tables, the shared textTableView helper in another file will set the vertical header's default section size to its minimum section size. This affects every table built through that helper, so other pages will get tighter rows too. That is acceptable, and probably desirable, but it is worth a glance.

The entry row loses the prediction button and ends with 記録 and a stretch. The first-round suffix becomes just " 回", which shortens the row. Under it, a second row holds 予想を記録 next to a plain label. The label says the main window's prediction is recorded as a box from the next round, using the units and rounds set above. This replaces the tooltip, since a tooltip is easy to miss. Both the button and the label are shown only when listedPrediction_ is set. If it were only the button, a stray note would remain on pages opened without a main window. The entry function now returns a vertical layout wrapping both rows, and its comment has to describe that. setMaximumWidth on the number box becomes setFixedWidth, so the box neither grows nor collapses when the layout redistributes space.

The object names of the widgets stay the same, so tests that find widgets by name should keep working. A test that checks the suffix text of the first-round box needs updating to " 回".

A test should cover three things. First, when no prediction callback is given, recordPredictionButton is hidden. Second, when one is given, the button is visible. Third, the period table's horizontal header no longer stretches its last section. Checking that the number box has a fixed width equal to its minimum and maximum would also be cheap.